The camera station can show a live preview of the camera and grab stills, but it cannot record video. Users want to record a clip from the running camera alongside the preview. The clip should be Motion-JPEG in an AVI file at the camera's size and rate. It should carry sound from the default microphone when the machine has one, or a test tone on a machine without one. The recording must stay playable even when it is stopped by a disconnect or ended by a write error.

Today the CaptureDevice interface covers connecting, formats, picture controls, the preview and switching to the test camera, and nothing more. The window, the GStreamer device and the test fake therefore have no shared way to talk about a recording. The signals cover only new frames and a lost camera. To build recording on top, I first need a contract in this header.

I'm adding ClipSound (none, microphone, test tone) and a ClipRequest holding a path and a sound choice that defaults to the microphone. On CaptureDevice I'm adding virtual StartClip, StopClip, ClipRunning, ClipHasSound and ClipBytes. The defaults describe a device that cannot record: StartClip sets a user-facing reason and returns false, and the rest answer empty. Existing devices keep compiling unchanged, and only the ones that can record override these.

I could have made recording a separate object that reaches into the pipeline. But the device owns the GStreamer handles and says they never leave the class, so the clip has to live inside the device. The GStreamer side will probably split the stream with a tee after the picture controls and feed a second appsink under a mutex.

The contract pins down the edge cases. StartClip fails with a reason when the device is not connected, is already recording, or cannot write the file. StopClip finalises the file before it returns and does nothing when no clip is running. Disconnect finalises a running clip first. A ClipFailed signal reports a clip that ended by itself, and what was already written is kept.

The fake device mirrors this for tests, except that its StartClip neither refuses a second clip while one runs nor gives a reason when the file cannot be opened. Those tests should check that StartClip is refused when the device is not connected, that the file is created at start, and that Disconnect or an unplug stops a running clip exactly once. They should also check that ClipFailed reaches the window.